When libsndfile refuses a WAVE header, the driver can close a file descriptor that belongs to another thread, such as the sound server's. Today the decoder closes the descriptor it was given on that refusal, even though it was told not to, and the driver then closes its own copy too. If another thread has reopened that number in between, the driver ends that thread's file. A refused header should cost the driver only its own descriptor and never close anything another thread holds. This must hold on the deadline path and on the synchronous fallbacks alike.

Right now every header read goes through sf_open_fd with SF_FALSE for close_desc. That happens in readHeader on the worker thread, in the direct call when deadlineMs is not positive, and in both fallbacks of openWithDeadline, one for a failed malloc and one for a thread that will not start. The intent is plain: the descriptor stays ours, and the driver closes it when it is done. In practice libsndfile closes the descriptor itself when it rejects the header, despite the flag. After that, whatever closes our copy is closing a number that is already free. In a process with other threads opening files, that number can be handed out again in the gap, so our close ends someone else's file. The failure is nondeterministic and lands far from its cause.

Closing a bit later or reordering our own close does not help. Once libsndfile has closed the number, any close of it by us is a race. What I can control is whether libsndfile ever gets a descriptor it thinks it may close. sf_open_virtual gives me that. libsndfile reads only through the callbacks I give it and never owns or closes anything, so the descriptor stays entirely ours whether the header is accepted or refused. I pass the fd as the user pointer through intptr_t, so no allocation is needed and nothing has to be freed on the detached-thread path where the caller may have given up.

The callbacks map directly onto the descriptor. Length comes from fstat's st_size, or -1 if fstat fails. Seek and tell are lseek, with tell being lseek(fd, 0, SEEK_CUR). Read loops until it has the requested bytes, retries on EINTR, and stops at end of file or on a real error, returning what it has so far. Write returns 0 because we only ever open for reading. The call table can be a single static SF_VIRTUAL_IO, and one openOnDescriptor helper replaces all four sf_open_fd sites. That way the threaded and synchronous paths cannot drift apart.

One subtlety is offsets. With sf_open_fd, libsndfile treated the descriptor's current offset as the start of the file. Through the virtual calls, offsets are absolute, because seek and tell are plain lseek. openWaveSource already rewinds with lseek to 0 before handing the descriptor over, and that rewind still matters: libsndfile starts reading wherever the descriptor stands. I'll reword the comment there to say that, rather than leaning on the old sf_open_fd behaviour. Passing the fd through the user pointer needs <cstdint> for intptr_t. The read loop uses errno and read, which the file probably already pulls in; I should check.

What about a header read that times out? The abandoned worker keeps reading through our descriptor. The existing HeaderRead reference counting decides who cleans up, and I should look at whether the caller closes the fd while the worker is still using it. That question was already there before this change. What changes now is only that libsndfile no longer closes the descriptor itself.

The test should catch the race itself. A background thread keeps opening /dev/null, yields, and then checks with fcntl F_GETFD that its descriptor is still open, counting any it lost. Meanwhile the main thread starts output on a RIFF WAVE that libsndfile refuses, up to 2000 times, expecting the refusal status 19 each time. The lost count must stay zero. The existing test that counts descriptors after a refused start should still pass, since we now close exactly our own copy once.